When the tray program is running, the headless command decides whether a project is already being backed up by reading the tray's human-readable status text. That guess breaks if the wording changes. It should ask the tray directly which projects are running, so the headless run refuses reliably.

Today RunHeadless calls CallControl("Status") and scans each row for the project's name. It treats the project as busy when the status starts with "Backing up". That couples the refusal to display text, and rows that don't split into exactly three tab-separated parts are dropped. I'd rather expose a plain D-Bus method, Running, on DBusControl that returns the names from the handler's running() list. This seems better than adding a flag column to Status, which would disturb every existing Status consumer.

CallControl today only keeps parsed Status rows. So alongside rows I also keep the reply's raw strings in a new lines field of ControlCall. The caller can then read Running's plain names, and Status parsing stays as it is. The header needs the new slot declared as Q_SCRIPTABLE. A test should pin down that a running project is refused while an idle one proceeds, and that names containing tabs still match exactly.